Rule construction in the unit tests is verbose and uneven. Tests build rules with a `ccRule` helper that bundles trigger, marker value and delay into positional arguments. Host transport triggers are spelled as `HT::Start{}`-style variant literals through an alias, and the other test files repeat full V2 variant constructors. This makes the intent of each rule hard to read and ties the tests to the variant spelling. I want rules in these tests to read as what they are: what is output, optionally delayed, and what triggers it. The tests should check exactly the same behaviour as before.

Today the audio-unit tests set rules through `ccRule(trigger, value)` or `ccRule(trigger, value, delayMs)`. The trigger is `RuleTriggerV2::OnLoad{}` or `hostTrigger(HT::Start{})` and the like. Expected host events in the logs are built with `hostEntry(t, HT::Stop{})`. The third positional argument to `ccRule` is a delay, which is easy to miss: `ccRule(RuleTriggerV2::OnLoad{}, 2, 1)` means marker 2 delayed by 1. The reader has to know `ccRule`'s signature to see that. Output, delay and trigger are three independent things squeezed into one call.

The need is readability and consistency across the test suite. The other test files are moving at the same time to short builders such as `onLoad()`, `onMessage(...)`, `onHost(...)`, `eatMatching()`, `passThrough()`, `anyValue()`, `fromTrigger()` and `withChannel(...)`. This file should follow suit so that a rule reads the same way everywhere. I split construction into composable pieces. `marker(n)` gives the output, `delayed(output, ms)` wraps it in a delay, and `rule(output, trigger)` puts them together. Host transport kinds come as `hostStart()`, `hostStop()` and `hostContinue()`. I could keep `ccRule` and just change its trigger argument, but that leaves the hidden positional delay in place. Making the delay an explicit wrapper is the clearer option the code itself points to.

The new helpers have to produce the same values the old ones did, otherwise the tests quietly change meaning. `marker(n)` must yield the same control-change output that `ccRule` produced, or the expected sent bytes stop matching; the cycle-order test expects `{0xB0, 2, 127}`. `rule(marker(n), onLoad())` with no delay must equal the old zero-delay form. `delayed` must carry the delay value in the same unit. `onHost(hostStart())` must build the same trigger as `hostTrigger(HT::Start{})`, and presumably with the same default pass-through as before. I need to check that default against the old helper, because `onHost` also takes an explicit pass-through argument elsewhere.

The `hostStart()` family is used in two roles. It appears inside `onHost` as a trigger kind, and as the expected event in `hostEntry` and the transport `Step` table, where the field is an optional. So these helpers should return the `HostTransportTriggerVariantsV2` value itself, not a trigger. Then `hostEntry` and the `std::optional` in `Step` keep working without extra overloads.

Other things must change alongside this. The other audio-unit test file drops its `using HT = HostTransportTriggerVariantsV2;` alias and moves its rule list to the same builders. The codec and reader tests switch to `onMessage`/`onLoad`/`withChannel` and friends. The shared testing header needs the new builders. Once nothing uses them, `ccRule`, `hostTrigger`, `voice` with a pass-through argument, and `messageBased` can probably go, but I still need to check all call sites before removing them.

No test should change what it asserts. The cycle ordering test keeps its sent and logged sequences. The transport classification test keeps its steps: stopped as at the start, start, an unchanged step, continue with the recording bit, stop, continue, and start when only the changed bit is added. The full-state round trip must still restore a delayed on-load rule and a host-stop rule exactly. That also checks that `delayed` and `onHost` give values that encode and decode back unchanged. If any expectation now fails, that points to a mismatch between the old and new builders, not a behaviour change in the unit.